When an hour's GRIB2 file has the right family of messages but none of them fills a slot we read, the error says too little. A decode that fails only says it failed. A precipitation field reported as missing, such as "APCP F003 missing 1-hour accumulation field", does not say what the file holds instead. Examples are 15-minute windows, a 1-hour window ending at hour 2, or times in a unit we do not read. The report should name what the family's messages actually hold, so a wrong or unusual file can be diagnosed from the message alone.

Today `decode_at_run_hour` splits the messages with `split_by_run_hour` and decodes those at the requested run and hour. If that decode fails, it asks `held_elsewhere_text` whether the family's messages sit at another run or hour. If they do, it returns a `HeldElsewhere` text naming the family. If they do not, it hands back the decoder's own failure, and that says nothing about the file. A successful precipitation decode can also lack a window that a product needs. The windowed code then reports only `missing_record`, and nothing ties that report back to the file's contents.

The missing piece is a judgement on the family's messages made from their times alone. I gather every in-family message from both `split.at_request` and `split.others`, because a window ending at another hour lands in `others`. I pass them with the requested run-hour to `velmora_io::windows_held_text`, which yields text such as "the file holds 15-minute windows". On a failed decode I keep `held_elsewhere_text` first, since "another run or hour" is the more specific finding. I fall back to the new text only when that one says nothing, and I report either through the same `HeldElsewhere` wording so callers stay unchanged. I could instead have expanded `held_elsewhere_text` itself. But that would mix two different findings, and the windows text is also needed on success, where no "elsewhere" applies.

On success, only `HrrrApcpDecode` carries the extra text. I set its `held_instead` to the fallback text, or to an empty string, inside an `if constexpr` so the other payloads stay untouched. The windowed side then appends it to the missing-record text through `missing_record_in`, which appends only when the text is non-empty. A complete file therefore reads as it does today.

The cache is the edge that needs care. A record restored from the cache probably does not carry `held_instead`, because the text is only produced by a fresh decode. If I stored a decode that has the text, later runs would lose the explanation. So `settle_hour` skips storing when `keeps_in_cache` is false, which happens when an APCP decode has a non-empty `held_instead`. Such files are decoded again on every run. That costs a repeat decode for odd files only, which is acceptable. Files with nothing besides their slots are still cached as before, and their cached payload correctly has empty text.

Tests should pin down several things. Sub-hourly windows should yield their text. A window ending at a different hour should be named. `held_elsewhere_text` should still take precedence on failure. An APCP decode should keep `held_instead` empty when the file is clean, and such a decode should be the only kind stored in the cache. The missing-record message should gain the ": …" suffix only when there is text to add.